Replication can lose a backup that someone made straight into the copy, for example from another computer. That computer keeps its own counters, so its backup's head can sit at a counter equal to or lower than the source's. A backup made this way should never be replaced or dropped from the copy's list. Replication should leave the copy exactly as it was, exit with failure, and say which backup it is and on which host it was made. It should also tell the user to restore what they need from the copy or to copy the backup into another folder. A folder that copies the source but lacks its repository config file should be refused the same way, with nothing changed anywhere.

The replicator already keeps a copy whose head has moved past the source's and reports it as not current. That check rests on counters, and counters only compare within one computer's history. A backup made into the copy from another machine carries that machine's counters, so its head can be equal to or below the source's. The replicator then probably treats the copy as simply behind and writes the source's head over it, which drops the backup from the copy's list. The fix at the replicator level is a report of backups that exist only in the copy. Each is named by its record, or by its identity alone when the record is gone. When any exist, replication does nothing at all. Merging the two histories would be wrong: the user should decide.

The maintain tool then has to turn that report into exit code 1 and a message. The message names the host and ends with the advice about restoring from the copy or copying the backup elsewhere. At the tool level I want a test that makes the backup really come from "another computer". Scoping XDG_STATE_HOME to a different folder during that backup gives it its own counter state, through the project's ScopedEnvironment helper. The test covers both orderings. In the first pass the copy's backup sits at a lower counter. In the second, one more source backup brings the counters level. Both passes must exit 1 with the message and leave the copy's tree byte-for-byte as before. The host name comes from gethostname, so the expected text matches wherever the test runs.

I also want to widen the existing refusal table. It gets a case where the folder is a full copy of the source with its wendlemarsh.repo file removed. The existing checks then confirm that the source, the other folders and the target all stay unchanged when maintain refuses it.